The copy benchmark reports a nanoseconds-per-sample figure for moving new records, but nothing tells us how close that is to the hardware limit. I want a companion measurement of the best possible cost: the same number of samples, each a double value plus a one-byte state, moved with plain memory copies between buffers of comparable size. It should run at the same small and large batch sizes and report the same per-sample counter, so the two can be compared directly.

BM_CopyNewRecords runs at Arg(5) and Arg(1025) and reports ns/sample as records * Sensors through an inverted rate counter. Without a reference point I can't tell whether that number means overhead or memory bandwidth. So I'll add a baseline that moves each sample as a double plus a state byte using raw memcpy. I'll use 10 * Sensors parallel arrays, each sized Capacity + Capacity / 2, so the working set is roughly the same as the real buffers. I assume the real layout has about ten arrays per sensor and the same oversized capacity, but I still need to check that against the structure being copied. I'm choosing memcpy over a hand-written loop because it is the tightest thing the compiler and library can give.

Each iteration copies n doubles and n state bytes for every array at a moving offset `at`. The offset wraps back to zero when `at + n` would exceed bufferSize. That keeps writes in bounds and walks through memory the way appends do, instead of hitting one hot cache line over and over. Calling DoNotOptimize on the destination stops the copies from being elided. The sample count is iterations * n * arrays, and it feeds the same kind of counter so the figures line up. It needs <cstring>, <cstdint> and <vector>. The benchmark should run at the same two Args as the copy benchmark. The thing to pin down is that its ns/sample stays at or below the copy benchmark's.